The room grid in conolux-calc lights the plan only with an idealised uniform cone given as a flux and an angle. A real luminaire's photometric file cannot be used for the grid. Users want to run `--grid LENGTH WIDTH HEIGHT NX NY --lamp FILE` and get the lux at every point from the lamp's own intensity table, with the C0 plane along the room's length. A lamp file that cannot be read should be refused with a clear one-line message. The SVG plan should name the lamp by its file.

Right now RunGrid always builds a UniformCone from e[5] and e[6] with room::ReadCone. It lights the grid with it and labels the SVG plan "flux lm, angle°". The room side is getting a second LightGrid overload that takes a lamp::Photometry, and lamp::ReadLampFile can read a file into one. The CLI just has to pick between them. The cone path shouldn't change. When request.lampFile is set, I read the file and light with it instead. I keep both branches writing into one GridAnswer and one lampName, so the SVG write and GridTexts run once, with no duplication. For the plan label I use the file's base name through std::filesystem::path(...).filename(). A full path would clutter the drawing.

Refusal order matters. The room checks, PlacePoints and CheckPlanFits, must still come before the file is opened. Then bad NX/NY reports its own error even when the lamp file is bad too. Keeping ReadLampFile after those calls gives that order. A read failure throws lamp::LampFileError. That should exit 1 with just the message, like room::RoomError does, not go through ReportStop. So Run gets its own catch for it, placed before the generic Exception catch in case LampFileError derives from it. I should check that it does or doesn't.

Tests should cover several cases. A downlight .ies gives fixed puntos/lux medios/minimos/uniformidad. A malformed file reports the file-and-line message. A folder reports that it can't be opened. Bad NX/NY with a bad file still gives the NX/NY refusal. Giving flux and angle together with --lamp is a usage error. The peak-memory check now needs to run from the test directory so the relative lamp paths resolve.